The user's data home ($XDG_DATA_HOME, falling back to ~/.local/share) is worked out only inside the registry's private code. Other parts of the library and tests need the same answer. It should be exposed once on StorePaths so every caller resolves the store location identically.

Right now a file-local dataHome() in the registry source resolves the data home. It uses XDG_DATA_HOME only when that value starts with '/'. Failing that it takes HOME if it is absolute, and failing that it falls back to getpwuid_r on geteuid with a 4096-byte buffer. It then appends .local/share, and it returns an empty path when no home can be found. Registry::current() treats that empty path as "no lexicon". Because the logic sits in an anonymous namespace, nothing else can reuse it. The natural home for it is StorePaths, which already has forDataHome(dataHome, codeIndex) next to it. So I am moving it there as a static userDataHome(), declared in the header with a comment covering the absolute-path rule and the empty result.

The body moves over unchanged. The <pwd.h> and <unistd.h> includes go with it, and <cstdlib> is added for getenv. Registry then calls StorePaths::userDataHome() and keeps its empty check. Tests should pin down four cases: an absolute XDG_DATA_HOME is used as is, a relative or empty one falls back to HOME/.local/share, a relative HOME goes to the passwd entry, and the result is empty when no entry exists.